On processors with 256-bit AES and carry-less multiply support, the page codec's GHASH still runs only on the 128-bit hardware kernels. That leaves authentication throughput behind what the machine can do. GHASH should use the wider kernels where the processor has them, give identical results to the other paths, and keep the existing paths everywhere else.

Today CGhashKey::SetKey runs simd::GhashInit and sets hardware_ when UseHardwarePath() holds. Otherwise it stays on the fallback. Update splits the input into whole 16-byte blocks and a zero-padded tail. On the hardware path it feeds both through simd::GhashBlocks. The AES side is getting a wide_ flag chosen at key time from UseWidePath(), with CtrXor dispatching to AesCtrXorWide. GHASH needs the same treatment, or the CTR speedup is capped by the MAC. The GhashInit key schedule is growing to kGhashKeyBytes (512): H^1..H^16 plus Karatsuba halves. So one init serves both the 128-bit and the wide block functions. powers_ probably needs resizing to match, and that still needs a check in the header.

I decide wide_ once in SetKey, inside the hardware branch, so it can never be true without hardware_. I clear it in Clear. In Update, the wide branch goes before the hardware branch. It runs GhashBlocksWide on the whole blocks, and the single padded tail block still goes through the 128-bit GhashBlocks. I probably also need a UsesWide-style query on the GHASH key. Tests should run the database suite under Hardware, Fallback and Wide. A file written on one kernel set must read back on another, which pins down that all paths give byte-identical tags, including for inputs with a partial final block.